When a form's event code fails inside a timer tick, the failure escapes straight through Qt's signal dispatch. It should be handled the same way as failures from clicks, menus, list and grid events. Those go to the owning form's error handling, so a runtime error in one Timer handler does not take down the whole event loop.

Right now the QtTicker connects QTimer::timeout to a lambda that calls timer.Tick() directly. Whatever Tick raises, which is probably a runtime error from user code, unwinds out of a Qt slot. Letting an exception cross Qt's event dispatch is undefined territory and will probably abort. Button, menu, list and grid handlers are all being routed through Guarded with the control's parent form, so the timer is the odd one out. A timer is also the likeliest place for a repeating failure.

The fix is to wrap Tick in Guarded(&timer.Parent(), ...) and include the handler guard header. This matches the other sites. I don't want a local try/catch, because reporting should stay in one place. The return-value overload isn't needed since timeout returns nothing. I still need to check that Parent() on a TimerControl gives back the owning form. A test should make a Tick handler fail and confirm the failure reaches that form's error path, and that later ticks still fire.